Cup time limits are cut to whole seconds when shown, so a 34.5 s limit reads as "34", which is misleading. Limits should show the decimals they actually have. The cup's progress should also record how many races were driven, failed ones included, so the game knows when a cup has something to lose.

Today TimeRequirements builds its line by casting each limit to int, so 59.9 becomes 59. The results screen uses FloatToText with two decimals instead, so 40 shows as "40.00". Neither matches the value as it was set. I'm replacing both line builders with a single formatter, TimeLimitText. It rounds to hundredths with FloatToText(seconds, 2), then trims trailing zeros and a dangling point. That keeps 34.5, 41.25 and 0.05, and turns 12.999 into "13" and 0 into "0". The whole "Herring: ... Time: ..." line now probably moves to a separate requirements layout, so HerringRequirements and TimeRequirements go. The speed test loses its requirement-text checks.

For the cup, CupProgress gets an int driven. It starts at 0 in StartCupProgress and goes up on every result that ApplyRaceResult accepts, failed ones too. Results after the cup is over change nothing. Tests should cover the trimming cases and the driven count during and after a cup.